The screenshot tour covers too little of the app. Today it takes a single "onboarding" picture, and only when start-up happens to end in onboarding. It never shows the sign-in variants or the domain and audio pages, the account panel in the setup window or its sign-out confirmation, the setup form, the knowledge library and learned preferences, the service connection, the document reader, or an answer's quoted sources.

The tour should capture all of these every run, whatever state start-up leaves behind. It should report a failure when a view it expects is missing. The aim is complete, reproducible documentation images.

Right now `run()` waits for the model to load. Only if `model.onboarding()` is true does it settle and shoot "onboarding", then call `finishOnboarding()` and wait for onboarding to clear. After that come the idle, companion and session shots, ending with "ended". A run that starts already onboarded produces no first-run images at all. The sign-in states, such as a missing service or a code already sent, are never reachable during an ordinary run.

I'll make the first-run pages independent of how start-up ended. First I record `onboarding()`, `onboardingStep()` and `signInURL()`. Then I force onboarding on at step 0 and drive the sign-in page through three states. The first has no URL. The second uses the configured URL, or falls back to `serviceURL()`. The third uses a fake email, a `SignInChallenge` carrying a simulated code, an explanatory message and `setRecoveringAccount(true)`. After those I shoot steps 1 and 2. Clean-up matters here: the challenge, message and email must be cleared and the original sign-in URL restored. If start-up had begun in onboarding, the existing `finishOnboarding()` path stays. Otherwise I restore the old step and turn onboarding back off, so the later shots see the same app they did before.

Next comes the account panel. I find `accountAccess` in `setupWindow` and shoot it at its current width and at `minimumWidth()`. I then flip `signingOut` for the confirmation shot, reset it, restore the window size and hide the window. A missing panel goes through `fail` rather than being skipped quietly, which matches how the tour treats a broken load.

The knowledge views go in a separate coroutine, `shootKnowledge`, run after "ended" so the earlier sequence is untouched. It writes two small documents into a `QTemporaryDir`, imports them with `importFiles`, and fails if fewer than two come back. Through `updateKnowledge` it disables the last document, enables learning and learns two preferences, so the library shows both the enabled and disabled states and the learning list isn't empty. The setup window can be taller than what's visible, so I need a way to bring a section into view. My `scrollTo` walks up the parents to the first item with a `contentY` property and a `contentItem`, maps the target into that content, and clamps the new offset between zero and `contentHeight - height`. I chose a generic walk over naming a specific Flickable so it survives QML restructuring. A small margin above the target keeps headings from being cut off. If the item isn't a QQuickItem, the walk does nothing.

The sources shot needs a live answer. I start a session with `requestStart(false, false)` and wait up to 180 seconds for a ready answer with non-empty citations. Then I select it and its "Cue" detail, and expand `sourcesDisclosure`. The quotes only lay out after expanding, so I scroll, settle and scroll again before shooting. Afterwards I collapse the disclosure, follow the conversation and stop the session, waiting until it's neither active nor busy. A missing service connection group, missing sources, or a timeout each count as a failure. The reader shot sets `readingId` to the first document and clears it afterwards. The QML probably needs object names such as `domainKnowledge`, `domainGroup`, `serviceConnection` and `sourcesDisclosure`, plus properties like `learningExpanded`, `readingId` and `signingOut`. I'll check those exist.

The tour itself is the test: every expected name should be written, and `fail` should fire only when a view really is absent. The accessibility tests for setup and onboarding check the same screens behaviourally. The tour needs a running service for the sources step, so that step is where a slow service would show up.